When a snapshot of a figure is taken on the server, the stored "newest ledger entry" can disagree with the figure values it read. Another workstation may have moved the same figures without committing yet, and that uncommitted entry can later show up with an id below the one recorded. The snapshot should capture figures and the newest entry consistently. It should also keep other workstations from moving those figures until the transaction ends.

Today the Snapshot constructor queries MAX(id) from trfp_ledger first and then reads the figures with a plain SELECT. On a shared server, a concurrent transaction that has already moved one of these figures but has not committed can hold a ledger entry whose id is lower than the current maximum. That entry becomes visible only afterwards, so m_lastEntry says "nothing before this is missing" when an earlier move was in fact pending. Nothing stops the figures from changing under us before we record either.

I want to lock the rows first and read the ledger maximum after. I will give read an optional lock flag that defaults to false, so other callers stay unlocked. When it is set, the query appends ORDER BY on the key column plus the dialect's forUpdate() clause. The ordering makes locks be taken in a consistent order, which probably reduces deadlocks between workstations. The constructor then calls read(tx, true) before querying MAX(id). Once we hold the lock, earlier movers have committed, so their entries are already visible.

I still need to check what forUpdate() returns on the local/embedded dialect, probably empty. The onlyKey WHERE filter comes before ORDER BY, which is correct SQL. A test should read the figures while a second connection has an uncommitted move. It should pin down that the snapshot waits, and that m_lastEntry then covers that move.